Opening a page of a dataset is slower than it should be. Each wanted row is fetched by its own lookup: the statement is bound, stepped and reset once per key, so the database is gone through once for every row on the page. On large tables, or pages with many rows, this per-row cost dominates. The page's rows should come back in one pass. The statement must still be cheap to prepare, so it cannot be one that lists the page's keys inline. Rows that have been deleted must still show up as empty entries until a requery.

Right now fetchKeys prepares "SELECT rowid, * FROM table WHERE rowid = ?" and, for each key in wanted, binds it, steps once, and builds a Row from columns 1..n-1 if it gets SQLITE_ROW. It resets after each step and breaks early on any code other than ROW or DONE. Keys that return nothing are later filled as empty rows by the loop that checks cache_. The comment explains why that shape was chosen: a statement that writes out a page's keys inline has to be prepared again at every open, and that costs more than all the reads. The real cost is the round trip per row: one bind, step and reset for every key.

I want one fixed statement text that takes the whole key list as a single parameter. My plan is to serialize wanted as a JSON array and bind it as text. I use json_each(?) as the driving table with a CROSS JOIN to the table, so SQLite loops over the keys and looks up each one by rowid, with no chance of scanning the table and probing the list. The SQL text never changes, so the cached statement from statement() keeps working. The aliases __orv_keys and __orv_rows keep the names from clashing with user columns. Since the results no longer arrive one per key, I read the key back from column 0 instead of using the loop variable. Binding uses SQLITE_TRANSIENT because the QByteArray is local.

Edge cases: an empty wanted gives "[]" and no rows. Duplicate keys return the same row twice, but emplace just ignores the second. Missing rowids produce no result, so the existing empty-row loop still covers deleted rows. An error now simply ends the while loop, like the old break. This relies on the JSON functions being available in the SQLite build, which I still need to check. A test should fetch a page with some deleted keys and check that the values match, that deleted keys come back empty, and that calling it twice reuses the statement.